The "parameter" resource can widen a run's decode window only up to ten days either side. Parts carry only a day of the month, so data further from the run time cannot be decoded. Allow a window of up to a month either side.

The run starts with a decode window of RANGE_PRE to RANGE_POST, −120 to 120. The "parameter" resource may widen it, but only up to RANGE_LIMIT, which is 14400. The comment ties that cap to ten days, so the units are probably minutes: 14400 is 10 × 1440. The comment's reason is that past ten days a day of the month stops naming a single date. That reason is too cautious for what users need. I'm raising the cap to 44640, which is 31 × 1440, one full month of the longest length. I'm also rewording the comment: the limit now follows from a part giving only its day of the month.

I'm not removing the cap. The window still has to stay bounded for a day of the month to be resolved. I still need to check how the decoder picks a date when a day of the month could fall twice in a window this wide. I also need to check whether the comparison against RANGE_LIMIT is inclusive, and whether any error message or documentation still says "ten days".

Tests should pin down three things. A setting of exactly 44640 is accepted. The next value up is refused or clamped, matching whatever the existing handling does. A part whose day lies near a month boundary decodes to the intended date.